The editor key tests have grown long and repetitive. Several near-identical cases check the same behaviour, each test sets up its own loops and structs, and the space key has a whole test of its own even though it is just another key writing one cell. The suite should be tighter, with one table per behaviour and duplicate cases dropped. It still has to pin down the behaviours that matter: a space erases the cell and moves on, locked pages refuse keys, and the bracket and fraction keys come from the layout. A shorter suite is quicker to read and cheaper to maintain.

Right now OneKeyWritesOneCell walks a table of typed keys and checks the code, flags, cursor and font set written at cell (3,2). The table has many cases that exercise the same path: several printable characters in font set 0 ('+', '7', 'x', 'Z'), several letters and rejected characters in set 2, and key codes 0 and 200 next to 27, 31, 127 and 255. Separately, SpaceErasesTheCellStoresNothingAndMovesRight loads a picture and presses space in font sets 0 and 2. It checks that the cell ends at code 0 and the cursor moves right, and that a locked page refuses. A space differs from an ordinary key in only one way: it writes code 0 but still advances. That fits in the main table if the expected cursor is "4,2" when the code is nonzero or the key is a space.

For the space case to mean anything, the cell has to hold something first, otherwise "erased" is indistinguishable from "never touched". So before each case I set the cell's code to 'q' when the key is a space and to 0 otherwise, and I add a space row for set 0 and another for set 2. The set-2 row covers the old worry that the Symbol set might leave a Symbol blank behind. I keep one representative of each class: a printable, a mapped Symbol letter upper and lower, a refused digit in set 2, and the control and high codes.

The old Type helper only fed characters to Press, and EscModeWritesBoldFunctionNameCells is its sole user here. I inline that loop and drop the helper. In that test I compare the shot and the first cell's flags together. I also check the cursor once after all refused keys instead of after each one. Since every refused key has to leave the cursor at (5,2), a single check at the end still catches a move. I drop '(' as a refused key because '+' already stands for punctuation. The locked-page refusal of 's' stays, but it presses 's', not a space, so it does not carry the space-on-locked-page check that the removed test made.

KeysThatChangeNothing becomes a tuple table with structured bindings. I drop the duplicates: the Ctrl+Shift root in row 0, the DE fraction in row 0, and the BR last-row fraction. The cursor and repaint comparisons merge into one pair. For BackspaceAndDelete I put Backspace in the same table under a sentinel shift of -1. Each case builds a fresh Sheet with the cursor at column 3 for Backspace and column 1 for Delete, so the expected string carries both picture and cursor.

LayoutKeysWriteTallBracketsAndFractions currently repeats all six brackets for every layout. What matters is that each layout's fraction key works, because those keys really differ (191, 55, 55, 187). Bracket shapes only need checking once, so I run them on the US layout after SetUSDefault. The Shift+4 bare integral sign keeps only the Ctrl+Shift variant.

The other suites that change alongside this one follow the same pattern: tuple tables, merged expectations, and helper-only tests folded away. I need to make sure each removed case is either truly redundant or still covered by a remaining row. The ones I must keep are the locked-page refusal, the no-Ctrl silence, and the root sign repaint assertion.